The image list exports, including ImageList_Draw, and GetIconInfo can let a C++ exception (an allocation failure, for instance) escape into the Win32 caller. Each entry point should instead report an ordinary failure value, like the other guarded entry points already do.

ImageList_Draw builds an il::Image, copies colours, rewrites transparent pixels to the background colour and then blits. Any of that can throw, for example a vector allocating or something inside the image store. Nothing catches it, so the exception would unwind through a WINAPI boundary into code that cannot handle it. Other entry points such as SetWindowPos and the Toolhelp functions already wrap their bodies in a function-try-block that returns vyx::kernel32::Failed(...). I use the same form here rather than a local try around only the risky calls. It covers the whole body without restructuring it, and it stays consistent with the rest of the project.

For ImageList_Draw the failure value is FALSE. The same treatment goes to the other image list exports and GetIconInfo, each with its natural error return: -1 for the add and replace calls, a null HIMAGELIST, 0 for the count, and CLR_NONE for the colour getters and setters. That needs the entry_guard.h include in each file. A test should make an allocation throw during a draw and check that FALSE comes back instead of the process terminating.